The test files name the fields of their local helper structs in lowerCamelCase. This file has the case table in the BlockDeflate joined-blocks test. That clashes with the project's naming convention, which capitalises data members. Rename these fields to match the convention so the tests read like the rest of the code and pass the style checks.

In JoinedBlocksInflateToTheInputWithItsCrc, the local Case struct holds what, input and blockSize. The loop reads them to set the scoped trace, build the joined block, and compare the block's size, CRC and inflated bytes against the input. The other test files in this cleanup already use capitalised members such as Name, Data, Status and Size. This struct is the odd one out, so I rename its fields to What, Input and BlockSize. DeflatedBlock already exposes Last, Size, Crc and Bytes, so the test ends up uniform.

This is a rename only. The case table uses aggregate initialisation by position, so the braces in the table need no change. Apart from the struct's own declarations, only the member accesses in the loop change: SCOPED_TRACE, the joinedBlocks call, and the three expectations that use the input. I leave the local variables text and noise and the loop variable c alone, because the convention is about members. The behaviour stays the same. The test still checks that joining the blocks sets the last flag, keeps the input's size and CRC, and inflates back to the input. A rebuild and run is enough to confirm that.